The code base is being brought in line with one consistent, wider line-length and include-order style. In this view-building code two statements still run past the limit, so the file does not match that style. It should, so that formatting checks pass and future diffs stay clean.

BuildViews creates an editor QWidget and a TServerViewForm panel. It wraps each in a TServerDocumentView, one with kPanelViewFlag and the name "SearchPanel" and one with kEditingViewFlag and the name "Editor". It shares each through TComPtr<IServerDocumentView>::Share and attaches both. Only the two Share statements are too long. Files changed alongside this one, in the tests, host headers and notification code, are probably going through the same formatter pass: short wrapped lines get joined and over-long ones get split.

I will break right after the opening parenthesis of Share and put the constructor call on an indented continuation line. This matches how the other over-long calls are split, for example the GetOwnerDocument call in the documents test. I could add named temporaries or wrap inside the constructor's argument list instead, but the first changes the code's shape and the second reads worse. Only whitespace changes, so the views, flags, names and attach order all stay the same. The formatter check and the existing view tests should still pass, and no new test is needed.